When a front-end file packed into the executable no longer matches its source, the asset test's failure message dumps the entire contents of both versions. That floods the log, and binary files come out unreadable. The failure should simply name the file that differs, including the platform scripts.

Right now the assets test walks every front-end file, reads the packed copy from the archive, and compares it to the file on disk with EXPECT_EQ, streaming only the relative path. The same comparison is made for page-api.js and path-dialog.js under the platform prefix, and that one carries no message at all. On a mismatch, EXPECT_EQ prints both operands in full. For a large script or stylesheet this means thousands of lines, and for images or fonts it means escaped bytes that say nothing useful. The only fact worth reporting is which file drifted.

I'll switch both comparisons to EXPECT_TRUE on the equality. The first will stream the relative path plus "differs from its source", and the second will stream the script name. The missing-file ASSERT_TRUE checks, the count check and the absent-file check stay as they are. A byte diff isn't needed here, because the fix for any mismatch is to rebuild or repack, and the path is enough to act on.